Adding or changing a chip family today means editing several places that each know about particular families. Each family registers only its check/read/write branches and its jobs. Its selector caption, its external-board choice, its terminal-mode names, its file filter and default file name, its image size and its settings-transfer routine all live elsewhere, keyed by family. I want each mode, ENE included, to describe everything about itself in one record, so that the engine and the UI derive their behaviour from it instead of switching on specific families.

Right now the ENE file exposes EneBranches, which builds a FamilyBranches holding check, checkBeforeTransfer, read and write. RegisterEne stores that in p.families[Family::Ene] and registers READ_ENE and WRITE_ENE against job_order constants. Everything else about ENE is known outside this file, probably in the main form and the terminal front end: the "ENE  (KB90XX)" selector item, external radio 0, the filter, the "ENE_" initial name, the flash size, the settings sender, and what selection does. So any new family touches code all over the place.

I'll replace RegisterEne with an EneFamily function that returns a fully filled record. It carries the selector item and order (50), external radio 0 and caption, the cli names "ene" and "external-ene" with cliOrder 10, and the wiring flags for settings, board list, cable, 1-to-1 and check-needs-settings. It also carries kEneFilter, kEneFlashSize, an onSelect that calls SelectWithMbList and switches to UiState::EneIteOn only on success, SendEneSettingsFor, and the existing branches. The jobs become rows {2, READ_ENE} and {4, WRITE_ENE}. These orders must match the old job_order::kReadEne and kWriteEne values, and I still need to confirm that against the constants. The record leaves afterSettingsFailure empty, unlike ITE, which falls back to RdWrOff; I'll keep ENE as it is. ENE now needs app/main_form.h and wiring/send_settings.h.

The composition file lists this function in kModes, and RegisterFamily takes over the registration. A test should check that the composed registry holds "ene" with the same selector text, order, external radio, image size and job names and orders as before. It should also check that choosing ENE still applies EneIteOn only when the motherboard list loads.